Every rebuild pass, and every demux scan, starts and tears down its own background writer thread. A job that runs a second pass, such as continuing with the next file, therefore spins up a fresh writer each time. Output files also have no lasting tie to any writer. The job as a whole should own one background writer. It should serve all of the job's passes and stop only after every output file is closed, so that write errors and file contents behave exactly as they do today.

Right now `Rebuild` constructs a local `WriteBehind`, calls `settle()` on it before each progress report (every `kProgressStep`) and after `packs.flush()`, and lets it die at the end of the pass. `bRebuildClick` may call `Rebuild` twice when `ContinueWithNext` says so, and each call gets its own thread. The scan engine does the same thing with an optional `WriteBehind` that it creates only when demuxing. The writer's lifetime is tied to a single pass. The job's output files are not, because `OpenedFiles` closes them later.

I'm moving ownership of the write-behind into `OpenedFiles`. It is declared after the file lists so that it is destroyed after the destructor has closed every file. `add` and `addLast` hand it to each output. `Rebuild` takes it as a parameter and opens a `WriteBehind::Pass` on it for the duration of the pass. `settle()` becomes `flush()`, which reads better now that the thread survives the call. I considered keeping the per-pass writer and only attaching the files to it, but then a file closed after the pass would reference a dead writer. Tying the writer to the block that closes the files avoids that.

Both calls in `bRebuildClick` pass `files.writeBehind()`. On the scan side, `ScanRun` picks the writer up from `EngineContext` and passes nullptr to its `Pass` when it is only reading. Its own `flush` routes first and then flushes the writer. The engine harness needs a `WriteBehind` member that outlives its outputs. The existing test should now build the writer before the files, attach each file, and still show that a failure surfaces at the next `flush()`, that `close()` on the failing file raises "Stream write error", and that headers land after earlier bytes.